The `throw Refus(...)` in `verifierCible` that is raised when a gift voucher has been turned into a reservation does not follow the project's formatting rules. Other files are being brought into line with the formatter in the same pass. The code should pass the formatter cleanly, without touching what it does or the message it shows to the user.

Today, in `verifierCible`, when `destination.toInt() > 0` the code throws a `Refus`. Its argument is a two-part `_qs` string literal with `.arg(destination.toInt())` applied, and it starts on the same line as `throw Refus(`. The second literal line, with the `.arg` call, probably runs past the column limit. The formatter wants the opening parenthesis to end the line and both literal pieces to sit on an indented continuation. The other files in this pass get the same kind of treatment: braces on their own line, one-line bodies, rewrapped expressions. So this is a mechanical reformat, and I should not be tempted to reword the message.

I only break after `Refus(` and re-indent the two adjacent literals. The message text stays byte for byte the same, including "n° %1" and the `.arg` on the concatenated string. The condition and the earlier deleted-voucher refusal stay as they are. No behaviour changes, so existing tests that check this refusal text should keep passing unchanged. The formatter's check is the real test.